Return and keypad Enter press a focused button as Space does, except on checkable buttons that are not tool buttons. So a header finish swatch or a change order's status chip ignores Return, even though a screen reader calls it a button. Return should press these too. Check boxes, radio buttons and switches should keep Return as a field does.

Today tnReturnPresses accepts a button only if it is not checkable or if it is a QToolButton. The rule assumes that anything checkable is a choice, like a check box. That fails for the header's finish swatches and the change order status chips (TnChromeButton). Both are checkable, both are real buttons to the user and to a screen reader, and neither is a tool button, so Return on them does nothing. I will flip the test. Any button counts unless it is a QCheckBox, a QRadioButton or a TnSwitch. Checkability no longer matters, only what kind of control it is. That needs the QCheckBox and QRadioButton includes, and the QToolButton include can go.

The header comment and the comment on focusedButton in the dialog code still say "push or tool button", so both need rewording. The main-window test should gain two cases: Return on the third swatch must select that finish, and the test then resets the theme to the first finish. Return on an unchecked status chip must set the change order's status to the chip's text. A check box, radio button or switch should still pass Return on, so from a dialog it reaches the default button. That is probably worth a check too.